The Tuning menu's Alt shortcut uses T, which probably clashes with another top-level menu's access key. Pressing Alt+T then does not reliably open Tuning, so keyboard users struggle to reach it. Tuning should have a mnemonic that is unique in the menu bar.

In the MainWindow constructor the menu bar gets View, Instrument, Tuning and Sound in that order. Each title comes from tr() with an ampersand before its first letter. Tuning's first letter is T, which is probably also the mnemonic of another top-level menu. When two menus share an access key, Qt cycles between them or opens the wrong one instead of going straight to Tuning. Renaming the menu would change wording users already know, and moving the other menu's key could break habits elsewhere. The least disruptive fix is to move the ampersand to the u in the tr() string, making it "T&uning". I still need to check that no other top-level title uses u, and that existing translations of this string get updated.

There is a test, MenusStandBetweenViewAndSound, that compares the menu bar texts to the literal list "&View", "&Instrument", "&Tuning", "&Sound". It breaks with the new text, so it has to be rewritten or dropped. A better test would check the order of the four menus after removing the ampersands, and would also check that no two top-level menus share an access key. That catches this kind of clash without tying the test to exact mnemonic positions.